The "Vandrel" relative search can only be started through its dialog button, because the search module hands out nothing but a button handler. The search should be usable as a plain action that any screen or key can run, with the same checks and warnings.

Today a static search() first checks rom.size. When it is 0 it shows "Error: No file / is loaded" and returns. Otherwise it runs relative_search over current_rom() for search_text into search_results, passing notices that warn about weak text and a full table. The only way out of the module is search_proc, which wraps search() in button_action. That ties the search to one DIALOG slot and keeps widget plumbing in a module whose job is the search itself. I could export search() next to search_proc, but then the module would still carry the button adapter for a single caller. Instead I make the search itself public as a no-argument function, drop search_proc, and update the header comment to say what it does, including the no-file message.

The dialog entry that pointed at search_proc still needs a look. It probably needs a small proc in the screen code that calls button_action with the new function. Behaviour must not change. A test should pin down two cases. With no file loaded, the message appears and search_results is left untouched. With a file loaded, the results fill and the weak-text and table-full warnings still fire.